Batching the walk's status reads on a per-thread io_uring makes first scans slower, not faster: a first scan of /usr/share pays about a fifth more. The walk should read each entry's status in the cheapest way again and lose the extra machinery that costs time.

Today the Linux WalkFolder::StatMany queues up to kRingEntries statx requests on the thread's ring and falls back to Stat for EINTR, EAGAIN, ECANCELED or ENOMEM. The other platform simply loops over Stat. ListFolder gathers entries into batches of 64, keeping their names zero-terminated in a held string, and examines them together. The kernel hands every queued statx to its worker threads, and that hand-over costs more than the system calls it saves. I could tune the batch size, but the cost is per request, so I drop batching altogether. StatMany goes from the header and from both platform files, along with the span include, and on Linux the algorithm and uring.h includes.

ListFolder calls folder.Stat right after LeftOutByName. That relies on the listing's names being zero-terminated, which I note at the call. A failed Stat still counts as vanished. Excluded directories, non-file types and the call to AcceptFile with the entry's info behave as before. I keep a comment at Linux Stat explaining why there is no ring. The uring header now describes itself as serving file-content reads only. Tests should pin down the counts of examined and vanished entries, the subfolders list, the excluded paths, and entries of unknown type that need a stat to resolve.